Two gaps in how the tile library deals with files left behind by crashes or older writers. First, when an older writer died after marking a group's chains free in its allocation tables but before dropping them from the directory, saving or deleting that group again can free sectors that another stream has taken since, corrupting that stream. Such a group must be replaceable and deletable without freeing anything twice. Second, the two-deep size routine returns 0 for every tile of a read-only library even though reads work. It should report real sizes, while all writes still fail.

Today `AllocationTable::FreeChain(start)` and `MiniStream::FreeChain(start)` walk the whole chain from the entry's start sector and mark every link free. A chain whose sectors are already marked free frees nothing. That guard covers only the case where nothing has happened since the older writer died. If a later change allocates those freed sectors to another stream, say a 6000-byte tile in a new group, the stale directory entry still points at them. They no longer look free, so `FreeData` walks straight into the new stream's chain and frees it, and the next allocation overwrites live data.

The entry itself tells me how long its chain must be, because its size fixes how many sectors it needs. So I will pass that count in: ceil(size / kMiniSectorSize) for small streams and ceil(size / sector size) for large ones. A chain of any other length is not, or not only, this stream's, and freeing it is skipped. I also considered scanning every other directory entry to prove who owns each sector. That is far heavier on every delete, and a length match is already a strong signal. The cost is that a stale chain's sectors become lost space rather than being reclaimed, and I accept that. One edge case: an entry whose size is larger than the whole FAT could hold has no such chain at all. `FreeData` should return true before walking anything, which also avoids computing a length that cannot fit.

The second gap is in `StgStreamSize2`, which opens read-write only to read a size. On a read-only file, folder or medium that open fails, so every two-deep size comes back 0 while `StgReadStream2` returns the data. I will ask `Open` for its error and retry with `kRead` only when the error is `Error::ReadOnly`. Other failures, such as an unfinished change, still return 0. The existing read-only test then expects 30 for a real tile and 0 for a missing one, and every write must still fail with no byte changed.

That fallback meets the journal logic, so I want tests that pin down how the two interact. A helper crashes a "group replaced" change at successive writes until one leaves the journal behind with the library already altered. With the library chmodded to 0444, the journal cannot be undone. A read-only `Open` must then fail with `Error::Unfinished`, the size and read routines must return 0, a put must fail, and the bytes and the journal must stay as they are. Nothing half-changed may be read. After chmod back to 0644, the next plain read must put the library back, delete the journal, and match the snapshot taken before. The test needs `sys/stat.h` for `chmod`.

A second test covers journals that must undo nothing. One is cut at 0 bytes, 20 bytes, half, and one short of full, each paired with an unchanged library, since the journal is written in full before the library changes. Another is a whole journal left by a file since replaced under the same name with a different inode. In each case opening must discard the journal and leave the library byte-identical. Whether the current journal code already does all of this still needs a look.

For the freeing fix, a damage test builds a library and sets the FAT or mini-FAT entries of every stream under g09 and g04 to 0xFFFFFFFF. Then it stores a 6000-byte stream in a new group, which takes the freed sectors, resaves g09 and deletes g04. The resulting snapshot must equal the expected tree exactly. If olefile is installed, it must list and read every stream with incorrect-defect checking on.